The test helper that reads back a person's stored day entries orders them by SQLite's implicit rowid. That breaks once the tests run against a server database, which has no such column. The entries should still come back in insertion order on every supported database.

Right now storedEntries in the test support header builds its query with a hard-coded "ORDER BY rowid". That only works on SQLite. The project is clearly gaining a second kind of backend: there is server change tracking, a database choice in the menu, and tests that use execElsewhere and refuseWrites instead of raw SQLite trigger syntax. On a server the rowid column probably does not exist or means something else, so the query fails or returns rows in arbitrary order. I want the dialect layer to name the insertion-order column for the current connection, so I take it from SqlDialect::rowIdColumn(Database::connection()) rather than branching on the driver inside the test helper.

The order matters. Comparisons like the new stale-entry test compare whole lists, so a changed order would fail those that hold more than one entry. I need to check that rowIdColumn exists in SqlDialect and gives a column that is stable for rows inserted through addEntry on each backend. I keep the rest of the query and its bind values as they are.